The scale benchmark repeats by hand the same steps the test runner uses to give a process its own temporary home, XDG folders and offscreen platform. The two copies can drift apart. The benchmark should get exactly the same isolated, headless environment as the tests, so the user's marks and Trash are never touched.

Right now `runQtTests` creates a `QTemporaryDir` and returns 2 if it is not valid. It then sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under that path, and QT_QPA_PLATFORM to offscreen, all before calling `setup` and building the application. The benchmark's `main` copies those five `qputenv` calls line for line. It has to, because the runner is a template that also initialises GoogleTest, and the benchmark needs to build a plain `QApplication` with its own argument handling. I'll move just the environment step into an inline `useHome` that takes the temporary dir by const reference. Both the runner and the benchmark will call it, and each keeps its own handling of the dir's lifetime.

The caller owns the directory, so it has to outlive the process's use of those paths. Both callers keep it in scope for their whole run. The benchmark never checks `isValid()` and still won't. The runner keeps its check. The benchmark must include the header that holds the helper. A check would be worth adding that the variables end up under the given path and that the platform is offscreen.